In the file list, the large and small icon styles only show generic type icons at 32 and 16 pixels, so a folder of photos is hard to browse by eye. Pictures should show as real thumbnails in both icon styles, at usable sizes, and should refresh as they become ready. The list and details styles should stay as they are.

Right now SetViewStyle sets the icon view to 32 pixels for vsIcon and 16 otherwise, with a fixed 88 by 64 grid. The model's DecorationRole returns a shell icon picked by mime type or volume for the first column, and nothing for the other columns. Nothing in TFileListView produces per-file pictures. I'll have TFileListView own a thumbnail source built on the listing and plug it into the model through a decoration callback, so the model stays generic and falls back to the type icon whenever no picture is ready. The view header needs a forward declaration, a pointer member, an accessor, and two size constants, 128 for large and 48 for small. The large grid then has to grow with the side and the font height, or the captions get clipped.

Thumbnails are keyed by row, so they go stale when the folder changes. I'll remember the last listed folder and clear the cache only when the directory differs, so a plain refresh in the same folder keeps them. A row update that arrives outside the row count must be ignored. The list style gets pixel size 0 so no thumbnails are made, and the size should take devicePixelRatioF into account. Tests should check that the decoration switches to the picture, that changing folder clears the cache, and that switching to the list style gives type icons again.